The C++ sources are not formatted consistently. In some files an if/else puts its statement on the same line. Some signatures and expressions run past the column limit the rest of the code keeps to. Trailing comments are misaligned, and a pointer-to-member declarator is spaced differently from the style elsewhere. The code should look as if one formatter produced it: every line within the limit, if and else bodies on their own lines, comments aligned. Then formatting noise stops showing up in unrelated reviews and a formatter check can run without failing. Behaviour must not change.

In the plugin host file, several one-line if/else pairs put both the condition and the call on one line. This happens in `answer`, in the `open_dialog` callback, and in the autostart `is_enabled` command. The `PluginHost` constructor signature and `open_target` run long on one line. The `window` member is declared with `ShellPlatform::*operation`, with no space after the scope. None of these match what the formatter produces, so the file fails a format check. Other files in the tree show the same drift: over-long static `create` signatures, column-aligned trailing comments with uneven padding, and a lambda-heavy `g_task_new` call.

The fix is to run the formatter over the sources rather than hand-edit each spot. Hand-editing would only fix the cases I notice, and they would drift again. The formatter's output is what counts, even where it reads oddly. It writes `ShellPlatform::* operation` with a space, and it joins the `Statement` move constructor onto one line because that line fits. I accept those choices and apply them to the header too, so the `window` declaration's parameter matches its definition's character for character. I don't try to force either style by hand.

Edge cases are mostly about the meaning staying the same. Splitting an if and its else onto separate lines with no braces keeps the same binding, because each branch is still one statement. Re-wrapping string concatenations in the updater's error messages must not change the text, so I check that no literal is split or re-joined in a way that drops a space. Re-wrapping the lambda inside the `g_task_new` argument list changes only whitespace. The `+` that turns the lambda into a function pointer is kept.

Because this is a pure reformat, I don't need new behavioural tests. The existing suite should pass unchanged, and a build confirms nothing broke. The check worth pinning down is the formatter in dry-run mode with errors on, run over the tree and expected to report nothing. That catches future drift, but it does not show whether the header and source declarations of `window` and the other split signatures still agree.